Editing a concrete grade currently accepts any compressive strength, even absurd values like 1e9. That value is stored and can later reach meshing and analysis. Such an entry should be refused with an input error, and the grade should keep what it held before.

Today modifyMaterial writes the edit boxes into the grade with storeBoxes and returns Edit4. It does not compare the strength against any physical limit, so an FC far beyond any real concrete goes straight into CONC_MAT or COVER_MAT. The value should be refused at the point of entry, before it can reach a mesh. The rejection has to be all-or-nothing, because storeBoxes writes every field at once. So I keep a copy of the TMAT from before the write. If the resulting FC is above MAX_CONCRETE_FC, I restore that copy and then call requireConcreteStrength on the refused values. That call throws, and I label the error "Cover grade N" or "Concrete grade N" so the message says which table and grade it came from. I reuse the shared check from value_checks rather than writing a second limit here.

The test for the dialog should set Edit3 on core concrete grade 2 to 1e9. It should expect InputError and check that FC still equals the saved value, which shows nothing was half-written.